The editor window gets repainted even when nothing has changed. Identical redraws are still sent in full, and a few small changes far apart are sent as one large box. Only pixels whose values actually change should reach the window, so an idle editor sends nothing.

Today a copy from the frame's buffer to the window surface marks its whole area as damage. A full draw in this Redraw test therefore shows CRect(0, 0, 200, 100), and an idle pass that repaints a view exactly as it was still shows that view's rectangle. I plan to have the surface's plain copy compare each pixel and count only those it actually changes. Other transfers, such as copyKeyed, keep counting the area they cover. The surface will also keep far-apart changed rectangles separate, up to a limit, and merge them into one bounding box beyond it. The X11 window then sends each rectangle on its own.

In this full-draw test, the buffer's top row and left column are already black and stay black under the background's fill. So the copy changes nothing there, and the one shown rectangle becomes CRect(1, 1, 200, 100). There is one edge case to handle. On an expose, the server has lost pixels that the buffer still holds unchanged, so redrawing produces no damage. The paint handler must therefore send the exposed rectangle explicitly. Tests should pin down several things: a repeated identical copy leaves the damage empty; only the box of changed pixels is counted; separate fills stay separate until a touching fill joins them; the overflow falls back to a bounding box; and an unchanged idle redraw shows an empty rectangle.